The test and source files wrap long lines inconsistently. Some break statements well short of the line limit the project now uses, and others split a single string expression awkwardly. Reformat these files to the wider column width so that they read uniformly and formatter runs produce no churn. Behaviour must not change.

In the TCP client-retry test, the check for the "SOCKET_OPEN(Client) REMOTE=127.0.0.1 PORT=" message builds its expected string across two lines, and the break falls inside the concatenation. The same pattern runs through the other files: constructor initializer lists, fprintf and printf calls, and EXPECT_TRUE/EXPECT_NE chains are all wrapped for a narrower column. With the wider limit, the formatter joins most of them onto one line. Where a call still does not fit, it breaks after the opening parenthesis, between arguments or after an assignment, or moves the streamed diagnostic onto its own line instead.

I am only reflowing whitespace. The literals, the message text, and the operands stay exactly as they are, so the assertions check the same output. The one thing to guard against is changing a string literal while it is joined. Adjacent literals stay adjacent, so their concatenation is unchanged. The existing tests passing unchanged is the whole verification. No new test is needed.